The same split of a search pattern into literal runs is written out by hand in several places: the trigram index, the search-key runs, the line prefilter and the search walk's required literal. These copies can drift apart, and a wrong split makes a search skip lines that contain hits. Give them one shared, tested definition of the runs and of the required literal.

Today PatternTrigrams, PatternKeyRuns, LiteralFilter::Set and the search's RequiredLiteral each loop over the pattern with a runStart index and cut at '*' or '?'. They disagree on small points. PatternTrigrams passes empty runs to AddTrigrams, and PatternKeyRuns skips them. Without wildcards, every copy takes the whole pattern as the run. I plan to add LiteralRuns, which returns the non-empty runs in order, or the whole pattern when wildcards is false. I will also move RequiredLiteral beside WildcardMatch so it picks the first of the longest runs. Each caller then iterates over the shared result. I prefer this to patching each loop, because keeping four copies in step is the fragile part.

The tests should cover several cases. Leading, trailing and doubled stars must produce no empty runs. A pattern made only of wildcards, and an empty pattern, must give no runs. With wildcards off, '*' and '?' must stay literal. On a tie, RequiredLiteral must pick the first longest run ("cde" over "xyz"), and it must return empty when no literal run exists.